Several operators in the mdb query engine write new rows into result and temporary tables, and each one spells out the same steps by hand: start a record in the cursor's buffer, store each column, post. The BLOB handling lives in a free helper that looks up the column definition again for every value, and the grouped-rows path skips it entirely, storing values straight through the cursor. I want one shared way of inserting a row through a cursor. BLOB, text and NULL values should behave the same in every such path, and no column metadata should be looked up per value.

Today the file has a free function, WriteFieldValue, that takes a cursor, a raw record buffer, a column number and a value. It returns early on NULL. It then fetches the field definition with FFieldDefs.GetDef for every call. A non-BLOB value goes to SetFieldValue. A BLOB value is trimmed and streamed through InternalCreateBlobStream, with InternalCloseBLOB on both the normal and the error path. Around it, CopyRecordsToResult, WriteSortedRows, ApplyTopByCopy and WriteLinkedRow each repeat the InternalInitRecord, write, InternalPost sequence, and each carries its own Byte* Buffer taken from FCurrentRecordBuffer or from UseOwnRecordBuffer. The group-by operator's WriteGroupRow follows the same sequence but calls SetFieldValue directly and checks for NULL itself. So a BLOB column there would not go through the stream logic at all.

My plan is a small row writer bound to one cursor. It captures the record buffer current on the cursor when it is constructed. It also classifies every column once into non-BLOB, narrow text BLOB, wide text BLOB or binary BLOB, so the per-value GetDef goes away. Its interface is Begin, Set and Post, plus Row() for the one caller that needs the raw buffer: CopyRecordsToResult passes it to Best->Admit after writing only the sort columns. I prefer this to keeping WriteFieldValue and fixing group-by to call it. That route would still leave every caller juggling a buffer pointer and the three-step sequence, and it would still look up the definition per value. The BLOB trimming rules move into the writer unchanged: stop text at its terminator, drop the trailing byte of a binary value read from a table, and convert plain text to the column's narrow or wide width. Error code 11589 also stays the same.

Several edge cases need care. Because Set classifies by a precomputed vector, a column number outside the table must not index it. In that case I fall through to the cursor's SetFieldValue so the cursor refuses it with its own error, as before. NULL still means "leave the default from Begin". In ApplyTopByCopy the writer must be built after To->UseOwnRecordBuffer(), since it captures the buffer at construction. UseOwnRecordBuffer probably replaces FCurrentRecordBuffer, which would make the earlier returned pointer and the captured one the same, but I should confirm that. The writer owns nothing, so the cursor must outlive it.

Other places have to follow. The header declaring WriteFieldValue loses it, and WriteLinkedRow's signature changes to take a writer reference, so it needs a forward declaration. The group-by operator needs a writer member, probably an optional emplaced in GatherGroups once the sorted cursor exists. WriteGroupRow then uses it with ReadFromTable false, and its explicit NULL checks on keys can go because Set skips NULLs. IsLargeObject is used inside the new writer, so it needs a definition there. Whether other callers of WriteFieldValue exist elsewhere still needs a search.

Behaviourally, every path except group-by should be byte-for-byte the same. Group-by gains correct BLOB streaming for any BLOB-typed child or key column. Previously SetFieldValue put such values into the buffer directly, so that part is a real fix rather than a refactor.

Tests should pin down several things. BLOB, CLOB and wide CLOB columns should survive materialisation, ORDER BY with TOP (both the bounded-best path and the sorted path), DISTINCT, and the TOP/offset copy. The stored sizes should exclude the terminator byte. Plain text written to a text BLOB should land in the right width. A grouped query whose aggregate or key is a BLOB or text BLOB should store the whole value. NULLs should leave column defaults. A row refused on post should raise and not disturb the next row.